When the data thread stalls, a subscription thread that asks it for notification data or for a check on a new subscription waits forever. It should wait only a bounded time, then report failure. For a new subscription, that failure should mean "unavailable", not "not found". Any work the data thread finishes late must not touch memory belonging to a caller that has already given up. This matters because one stuck data thread should not pin subscription threads indefinitely or corrupt their stacks afterwards.

Today XODSubscriptionUpdateMessage holds a raw Parameter pointer. That Parameter lives on the requester's stack in fetchData and holds references to the caller's SubscriptionRequest and WebSocketResponseObject. This is fine only while the requester blocks on done->wait() until the data thread has run. Once the wait is bounded, as with a tryWait on a limit, a requester that times out returns and its stack goes away. The queued message would then write into a dead Parameter and a dead notification.

So the Parameter has to become shared. I make the message hold a Poco::SharedPtr<Parameter>, and the Parameter keeps its own copies of the subscription and the notification instead of references. It needs complete types, so I include WebSocketResponseObject.h and SubscriptionRequest.h in place of the forward declarations. The constructor takes the notification by const reference because it only copies it. The cache stays a reference, and the doc comment says it must outlive the data thread. I prefer a shared copy over making the message own the Parameter outright, because the requester still needs to read result and notification after it is woken. On success fetchData copies parameter->notification back to the caller. On timeout it returns false and the late result goes nowhere. The .cpp constructor signature must follow. XODSubscriptionVerifyMessage gets the same treatment, with a copied UrlPath and a shared bool.

A test should stall the data thread behind a lock and set a short wait limit. Then fetchData should fail, the subscription check should give 503, and the error line should be logged. After the stall is released and the late work has drained, normal fetches should succeed again.